Emptying the trash freezes the app. Clearing it also compacts the database file on the UI thread, and on a large file that takes seconds. The trash should empty at once, and the compaction should run without blocking the interface. The UI needs a way to tell that compaction is still running and when it has finished. A second clear during compaction should be refused.

Today `TrashRepository::clear` deletes every trash row and then calls `m_database.vacuum()` on the main connection. `TrashController::clear` just wraps that call, so the VACUUM runs synchronously on the GUI thread. That is the freeze. I want the repository to only delete rows, and the controller to own the compaction. A VACUUM can't share the main connection across threads. So I add a static `MyDatabase::vacuumFile(path)` that opens its own connection, and I run it through `runInBackground` on a pool thread. The main connection keeps serving reads, and those wait on SQLite's busy timeout.

There are a few edge cases. I flush notifications before compacting, so the watches see the empty trash before the file is held. An in-memory database has no file a second connection can open, so there I vacuum inline. A failed compaction is only logged: the trash stays empty and the file stays large. The header gains `compacting` with `compactingChanged`, a `cleared` signal, and a guard that returns false while compacting. The test should run `vacuumFile` on another thread while the main connection reads. It should check that every read succeeds, that the file shrinks, and that rowids with gaps stay as they were.